The "save changes before continuing?" prompt for a modified service tree is written out by hand in three places: the services window, the quick list in the main window, and opening a service database from outside. These copies should share one behaviour so that Yes, No and Cancel are handled the same way everywhere and stay in step.

Today TfrmServices::settleChanges checks stDatabase->DataChanged() and returns true at once if nothing changed. Otherwise it asks through m_ctx.dialogs().confirm. On Yes it runs actFileSaveAs. On No it clears the flag with setDataChanged(false). On Cancel it does nothing. It then returns !DataChanged(), so the caller goes on only if the tree ends up clean. That covers the case where the user picks Yes but the save fails or is cancelled: the flag stays set, and the caller stops. TfrmMain::settleQuickListChanges and openServiceDatabase repeat this shape almost word for word. The only differences are the tree, the question, the dialog parent (openServiceDatabase passes nullptr) and what "save" means.

I'll move the logic into one shared helper in a new ServiceTreeChanges header. It takes the dialogs, the parent, the tree, the question and a save callback. Each caller then becomes a single call. A callback fits better than an enum of save kinds, because the save step is different everywhere: an action on this window, an action on the main window, or manager->runCommand. Each existing translated question stays with its caller. Tests should cover four cases: an unchanged tree never prompts; No clears the flag and returns true; Cancel returns false and keeps the flag; and Yes runs the callback and then returns whether the flag is clear, so a save that leaves the flag set returns false.